BudgetDocument can still be changed directly by anyone who holds it: setting extensions, creating categories, writing budget totals and recalculating. It should be read-only, so that only the proper editing path can change it. The test helper that writes a split-editor budget still builds its document through those direct calls and must stop doing so.

Right now writeBudget in this test builds its document by hand. It calls document.addFixedRows(), then createCategory(name, "0") for each entry in kCategories, and at the end document.setExtensions(extensions). Once BudgetDocument is made read-only, those calls stop compiling. The new static_asserts in the document's own tests check exactly this: only DocumentWriter can append categories, set extensions or recalculate. addFixedRows also appears to go away; the document probably starts out with its fixed rows already in place.

I want to send every write through DocumentFixtures rather than build a DocumentWriter inside each test. The other fixtures are moving to DocumentFixtures::addCategory and setExtensions as well, so this file should match them and include DocumentFixtures.h itself instead of getting it through some other header. The budget, the items and the year all stay the same, so the written file should still hold Food with Market 84.20 and Bakery 6 in May. The existing split-editor tests should go on passing unchanged.